The windowing layer over Qt cannot yet host a tooltip control. A tooltip window should show with no frame or caption, never take activation, focus or mouse input, and not disturb whatever window the pointer is over. A second problem comes from timing: mouse input that is already queued before a window captures the mouse still goes to the window it was first aimed at. The capturing window should get it, in its own client coordinates. Also, calls made on another thread before the Qt application exists should not be sent off to a user-interface thread that does not exist yet.

Right now WindowClass carries only the system flag, so every class maps to a normal Qt window. A top-level window that is neither a child nor WS_POPUP gets WS_CAPTION and WS_CLIPSIBLINGS. For a tooltip I add a tooltip flag to the class. FlagsFor can then return ToolTip, frameless, transparent-for-input and does-not-accept-focus, and CreateWindowEx skips the caption default. A separate SetClassTooltip marks the built-in tooltip class. Mouse and key handling lives in HostWidget::Mouse and HostWidget::Key, so other widgets, probably the tooltip control's own, cannot reuse it. I move the bodies into free functions QueueMouseInput and QueueKeyInput that take the source HWND. HostWidget's members then just forward to them.

At the moment QueueUiMessage fixes the target hwnd when the event arrives. If a WM_LBUTTONDOWN handler calls SetCapture, the moves already in the queue still go to the old window. I give QueueUiMessage a mouse flag, with a default value so that posted messages keep their current behaviour. Binding to the capture then happens in Take, which runs on the UI thread. The catches are WM_MOUSEWHEEL to a non-capture window, WM_MOUSELEAVE and WM_MOUSEHOVER, which must stay where they are. Non-client messages redirected to a capturing window become their client equivalents, and wParam is rebuilt from the button state. lParam is recomputed from pt, so pt has to hold screen coordinates.

PW_ON_UI_THREAD now uses IsUiThread. That returns false when no QCoreApplication exists, so an early call would try to marshal to a thread that does not exist. ShouldMarshal marshals only when the application exists and we are not on its thread. Tests should pin down three things. First, a press followed by SetCapture sends the queued moves to the capturing window in its client coordinates. Second, a tooltip-class window gets no caption and does not take focus. Third, creating a window before the application exists does not hang.